Several source files, this test file among them, no longer match the project's formatting style. Statements run past the column limit, and long calls are wrapped inconsistently. The files should be reformatted to the shared style, with no change in behaviour, so that a formatter pass over the tree comes out clean and future diffs show only real changes instead of whitespace noise.

In the DocumentNumberContinuesTheSectorCounter test, some lines overrun the column limit. The admin->exec calls that set intnumerodocumento to 122 and later to null are written on one long line. The session->scalar call that reads strabreveaturasetor wraps its argument inside QStringLiteral, which is not how the formatter lays out member-call chains. Nothing here is a logic problem. The test still sets the counter, reads the abbreviation and year, and checks that the numbers come out as 123 and then 124, that a null counter gives 0, and that sector -5 is invalid. Only the layout is wrong.

I'll let the formatter's output decide every choice rather than hand-tune anything. The exec arguments go on their own continuation line. The scalar chain breaks before the arrow, and .toString() is aligned under it, the same shape the directory test gets for its session->scalar call. The same pass also touches the directory tests, the result conversion code and SchemaInstaller. There it puts enum members one per line, puts short case bodies on the case line, and rewraps some long calls. Each of those files only needs to build and behave the same as before. No new test is needed. The existing suite passing unchanged is what confirms the edit is purely cosmetic.